Every print currently goes through program-wide references to the word application, its document and its last table. Each print overwrites them, so one print's state leaks into the next, and tests have to reset them between cases. Each print should instead own its own application, document and table references. Two prints should then never share or clear each other's state.

Today ModWord is a bag of static inline members: appword, docword and tabellaword, plus static nuovoDocumento, adotta and azzera. Every guide or licence print calls ModWord::nuovoDocumento(), and stampaguidacompleta then reads ModWord::appword to find the document it just made. Because that state is global, it outlives the print. Tests such as the preamble check call ModWord::azzera() first, and then assert that appword is still nullptr. I want the references to belong to whoever makes the print. So I make the members ordinary instance members, and each print function creates its own local ModWord word. avviaGuida then takes that word by reference, and stampaguidacompleta reads word.appword for the last document and hands word.docword back in its result. azzera goes away, since there is nothing global left to reset. The overload of stampaguida that read ModVarimo::titologuida and testoguida can also disappear, because the title and text are passed in directly.

The behaviour of a single ModWord stays as it was. nuovoDocumento makes a new visible application with one document and resets tabellaword, and the earlier application keeps its document. The test should pin that down on one local instance: a second nuovoDocumento gives a different appword that is visible, has exactly one document (the new one), and leaves tabellaword null, while appA still holds the first document. Other callers of the static members, including adotta's users, still need a look.